In the output-size code, the CreateFileW call that opens the finished output file still passes NULL for its pointer arguments. The rest of the code is moving to nullptr, so this spot reads inconsistently. Make it match, with no change in how the file is opened or measured.

OutputFileSize converts the path with AnsiToWide and returns 0 if the result is empty. It then opens the file read-only with CreateFileW, sharing read, write and delete, with OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. It returns 0 if the handle is invalid and otherwise reads the size into a LARGE_INTEGER. The security-attributes and template-handle arguments are written as NULL. The same swap is going into WriteNewFile, the status-text tests and the controller's _beginthreadex call, so leaving this one would keep the code split between styles.

The fix is only to replace both NULLs with nullptr and rewrap the argument list. The flags, the failure returns and the 64-bit size read stay as they are. nullptr converts to the same null pointer as NULL for these parameters, so behaviour does not change. No new test is needed: the existing EndTextMeasuresTheOutputFile test, which checks both the 1.5000KB case and the file past 0x100000000 bytes, already covers this path.